Opening a large capture file is slow and uses far more memory than it should. The file keeps every line as its own string, with its line end as another string, and indexes each section's keys in a hash map of copied key strings. A capture's Data section holds hundreds of thousands of rows, so loading allocates several times per line, and reading rows "0", "1", "2"… one after another costs a full lookup each. Loading and sequential reading should be much cheaper. Behaviour must not change: same values, case-insensitive keys, first duplicate wins, and byte-exact text on save.

Today each Line holds a std::string text and a std::string eol, and each Section has a KeyIndex, an unordered_map from a copied key string to the line's position. Parse builds all of this from a view of the decoded text, so every line costs at least one allocation, and every key adds a map node and another string. ParseKey runs again whenever code needs to know whether a line is a key: in ReadSection, ReadSectionValues, DeleteKey and the tail search in WriteString. The capture reader calls ReadValue once per row, and every call hashes the key and probes the map, even though the rows come in file order.

I want lines to be spans into one buffer, text_. A Line becomes an offset, a size, a two-bit Eol code (none, LF, CRLF, CR) and the position of its "=" or kNoKey. It also gets an indexed bit. Parse works out the "=" once, through KeyEq, which skips blanks, rejects ";" comments and finds the "=". Preamble lines keep kNoKey, because they are never keys. Loading then takes the decoded bytes by move, so the file's text becomes the buffer without a copy. That is why DecodeText needs an rvalue overload, and why LoadBytes takes std::string&&.

For the key index, I could keep the unordered_map with string_view keys into the buffer. But an edit appends to text_, and the append can reallocate and leave those views dangling, and the map still allocates a node per key. So I use open addressing in a per-section vector of Slot {hash, line}. The table is a power of two, at least 16 and at most half full, and a line of 0 marks an empty slot, since lines[0] is the header. Slots compare keys through KeyOf, which works whatever the buffer's address. KeyHash adds the last ASCII character to the hash, so "0" to "9" land in neighbouring slots. It folds case and skips non-ASCII bytes, so keys that differ only there simply collide, and TextEqual still decides. AddKey returns early when the key is already present, so the first duplicate wins, and it sets indexed only on that first line.

For sequential reads I add a ReadValue overload with a TKeyHint. It tries the line after the hinted one: it accepts that line only if the section matches, the line is in range, the line is indexed, and its key is equal. Otherwise it falls back to FindKey. Because every shortcut is checked, a stale or fresh hint gives the same answer as the plain ReadValue. I also add KeyCount, so the reader can reserve space for its rows.

Edits append text. Replaced text stays in the buffer as waste, counted in unused_, and Compact rewrites the buffer once unused_ is at least 4096 and at least half of text_. One trap: a value passed to WriteString may be a view into text_, such as the result of ReadValue, and the append could move the buffer under it. NewLine checks whether any part points inside the buffer and copies first when one does. WriteString must carry eq, eol and indexed over to the new line. AppendSection and InsertLine keep their handling of a missing final line end, now through kNoEol. DeleteKey and EraseSection must forget the lines they drop. Clear and SetStrings must reset the buffer.

Tests should check that Text() reproduces files with mixed and missing line ends byte for byte. They should check duplicate keys and case-insensitive lookups, and that hinted reads match plain reads when the hint is fresh, stale, from another section, or left over after deletes and inserts. Other cases to cover are writing a value taken from ReadValue, many rewrites of one key to force compaction, KeyCount counting distinct keys, and keys that differ only in non-ASCII bytes.